The Results panel that opens when you measure, or when you pick it from the View menu, covers the index image strip along the bottom of the screen. It always opens at a fixed spot near the bottom left. The panel should open at the bottom left just above the strip, without running off the top of the screen, and be tall enough to show several rows of results. After the user has moved or resized it, it should come back where they left it.

Today CDataPanel::ShowDataPanel floats the dock and moves it to x 30, screen height minus 200, every time it is shown. CMainFrame::showIndexPanel puts the index strip at x 60, screen height minus 200, screen width minus 120 wide. So the two land on the same rows and the results panel sits on top of the strip. It is also forced back to that spot on every show, which throws away any position the user chose. The panel knows nothing about the strip, and I don't want it reaching into the main frame. I'll add an opening-area callback to its Context. The main frame supplies it through a new areaAboveIndexPanel, which returns the screen down to the strip's top. If the strip is visible that top is its frameGeometry top. If not, it is the strip's home position, which I'll factor into IndexPanelHome so that showIndexPanel uses the same rectangle.

In the panel, placement runs only the first time it is shown. It works out a height that fits the headings, kOpeningRows rows and the scroll bar, then sets the list's minimum height back to zero so the user can still shrink the panel. It subtracts the window frame, puts the bottom edge on the area's bottom, and clamps to the area's top. Tests need updating. The old fixed-position checks go. A new test checks that the panel doesn't intersect the strip, stays on screen and shows at least eight whole rows. It also checks that the panel keeps a user-set geometry through Exit, the View menu and a measurement tool.